In `whoHears`, the helper that combines the audience verdicts for an X error is called `atMost`. Yet it takes the `std::max` of `Hearers` values, so each rule can only narrow who hears the error. The name suggests a cap, and a reader could "fix" it into a minimum, which would let a broad audience override a narrower one. The helper should have a name, and a short note, that says the narrowest applicable audience holds. Behaviour must not change.

Today `whoHears` starts at `Hearers::anyone`. Each matching rule then calls `atMost`, which sets `hearers` to `std::max(hearers, h)`. That covers a window of ours being named, our own connection, a claim whose resource was named before or after its loss, a resource-gone report on our own connection between a claim's loss and its `lostUntil` serial, a request serial a claim sent, and a resource a claim made. Since the result only ever moves away from `anyone`, the enum is probably ordered from widest (`anyone`) through `ourToolkits` to narrowest (`noOne`). So `max` picks the narrowest audience. The logic is right, but "at most" reads as an upper bound and points toward `min`, which is the opposite. I want the name to carry the meaning: each call says the error reaches fewer hearers than this, and the strictest such verdict wins.

I'll rename the lambda to `fewerThan` and put a one-line comment above it saying the narrowest that applies holds. That keeps `std::max` and keeps every call site's argument and condition exactly as it is, so this is a pure rename. I'm not reversing the enum order or switching to `min`. Either would touch the ordering that other code probably relies on. Every use is a local lambda call inside `whoHears`, so nothing outside this function needs to change. Existing tests should pass untouched. A useful test would pin down that when both `ourToolkits` and `noOne` apply, in either order, the result is `noOne`.